When one borehole stops short of the others, its last layer is treated as reaching down without end, and every unit it did not reach is put at infinite depth there. As a result, a deeper unit such as rock vanishes from every interpolated column that the shallow borehole influences, and it reappears only at the deep borehole itself. The column then jumps as you approach a borehole. I want each unit a shallow borehole missed to carry on beneath it, taken from its neighbours, so that units thin out gradually rather than disappearing. Every interpolated column should match a borehole's own column right next to it. The deepest unit should lie under every borehole.

Today BuildUnitLevels starts each borehole's unit bottoms at -Infinity. When it reaches the borehole's last layer, it sets the depth to Infinity and stops filling. The last layer and every unit after it in the sequence therefore end up at -Infinity. Once the interpolation blends in a -Infinity bottom with any nonzero weight, the column probably ends at that unit. This is what the current test encodes: at x = 2.5 the column has three layers ending in endless sand, and only exactly at the deep hole does rock appear. That is a discontinuity at the boreholes, and it loses rock over most of the site because of one short hole.

The cause is that nothing is known below the top of the last layer, and the code fills that gap with infinity. My fix is to stop the first pass at the top of the last layer and leave the deeper bottoms as NaN, meaning "not crossed". A second pass then continues each borehole downward. For each unit from its last one on, the borehole takes the bottom level of the nearest other borehole that actually crossed that unit. I clamp this with std::min against the level above, so it is never above its own. The last layer reaches down to the deeper of its explored bottom (when its thickness is given) and that neighbour level. The units under it follow, with zero thickness where the neighbour's level lies higher. A unit that no borehole crossed, typically the last of the sequence, gets -Infinity. A last layer of unknown thickness with no deeper evidence gets it too.

I considered averaging over all boreholes or extrapolating thicknesses. The nearest crossing borehole is simpler and predictable, and it matches the interpolation's local character. One subtlety is that the lookup must read from a copy of the levels taken before any continuation. Otherwise a borehole's filled-in levels would feed the next one and the result would depend on order. That is why I pass a "crossed" snapshot. ExploredDepth keeps its meaning: it is still the sum of finite given thicknesses.

Edge cases to cover: the last layer's thickness given but shallower than the neighbour's level, given and deeper than it, and NaN. The case where the last layer is the first unit, whose top is the mouth. Also a unit crossed by nobody, which must stay without end. Levels are absolute elevations, so "deeper" means lower and the clamp is a minimum. This only works if Interpolate never sees NaN afterwards. Every unit from the last layer down is assigned, and the earlier ones come from the first loop, but I still need to check that Interpolate tolerates zero-thickness units and -Infinity at the bottom.

Beyond the implementation, I need to include <limits> for quiet_NaN, declare the two private helpers, and update the header's description of the rules. The comment on FUnitBottoms should say that -Infinity means "without end" rather than "below the last layer".

For tests, I replace the old one. The same two boreholes are run with the shallow hole's final sand at 2, 10 and NaN. The expectations: four units at x = 2.5 with rock last and endless; the sand bottom at the shallow hole at 9 m unless it found sand to 12 m itself; and the explored depth reported correctly. A second test places four boreholes of different depths and mouths on a square. It compares each borehole's column with one a hair away at every tenth of a metre, avoiding whole-metre boundaries, and checks that rock is the bottom layer at every borehole.